When the audio module has not been initialised, calling CurrentAudioDriver still goes on to select a driver against empty registries. It should instead fail at once with a clear runtime error naming the initialiser to call, InitAudioModule or InitFrameworkModules. That way the missing set-up is obvious rather than producing confusing later failures.

Today CurrentAudioDriver, on finding no current driver, tries SelectAudioDriver("Tonmix") and then "Null". If InitAudioModule never ran, the module's classes are not registered and the "Null" instance the module makes is probably missing. The result is then an empty or odd failure rather than a message about set-up. The guard that knows whether the module started is a function-local static inside InitAudioModule, so nothing else can ask it.

I am moving that guard to a file-scope ModuleGuard, g_audioModule, inside the anonymous namespace. InitAudioModule runs through it, and CurrentAudioDriver calls Require("InitAudioModule") before selecting. Require returns if Started() is true and otherwise raises a runtime error naming the module and the initialiser. The check sits only on the path with no current driver, so the common path pays nothing. The same pattern goes into the stream, sample, pixmap and system modules. A test should call CurrentAudioDriver before initialisation and expect the error text, then initialise and expect a driver.